The command table knows each command's sub-commands only as names and operand text. For `macros`, `sim` and `lang`, the choice of what to run for a sub-command sits in a second hand-written table or switch inside each command's handler. `macros` keeps its own list of sub-commands, with which ones change the library. Adding or renaming a sub-command means editing two places that can drift apart. Each sub-command's handler should be recorded in the command table itself, so that adding a sub-command is adding one row. Usage, help and behaviour should stay as they are.

Right now a `CommandRow` has one `run` pointer, and for commands with sub-commands that pointer is a dispatcher: `CmdMacros`, `CmdSim`, `CmdLang`, and `CmdUpdate` for its single `check`. `CmdMacros` has its own `kSubCommands` array of name, a `changes` flag and a function pointer. It looks the word up with `find_if` and opens the library through `MacroLibraryFor` with the change locks only when the sub-command changes something. It then reports an unknown word by listing the array's names. The `SubRow` entries in the command table carry the same names again, plus operands and the json flag. So the table and the handler each hold a list of the same words, and nothing checks that they agree.

I want the sub-row to own its handler. I'll give `SubRow` an `int (*run)(CSession&)` after `operands` and set the parent row's `run` to nullptr, with a comment that a command with sub-commands runs through its sub-rows. The shared dispatch code then picks the sub-row whose name matches the second word and calls its `run`. That code probably already matches the word against `subs` for usage and json checks, so it needs a look there. The table entries become `{"list", "[CATEGORY]", CmdMacrosList, true}` and so on. `sim` gets `CmdSimShow` and `CmdSimReset`, `lang` gets `CmdLangCheck` and `CmdLangGet`, and `update`'s `check` row takes `CmdUpdate` directly. I considered keeping the per-command dispatchers and only checking them against the table. That still leaves two lists, so I'd rather remove the dispatchers.

The macro handlers currently have the signature `(CSession&, CMacroLibrary&)`. I'll rename the inner ones to `MacrosList`, `MacrosShow` and the like. The public `CmdMacrosList(CSession&)` and its siblings become thin wrappers that open the library with the right locking, read-only for list and show and with change locks for new, set, delete and rename. The wrappers then call the inner function. The header drops `CmdMacros`, `CmdSim` and `CmdLang` and declares the ten sub-row handlers. `sim` and `lang` need the same split into per-sub-command functions in their own files.

The main edge case is the unknown sub-command. `CmdMacros` opened the library first even for an unknown word, so a missing data directory was reported before the typing mistake. Once dispatch is generic, an unknown word never reaches a macros handler, so that ordering is probably lost unless the dispatcher handles it. I need to decide that on purpose and check what the generic unknown-word message says compared with the old list of names. Also, `macros` allows any number of words from 2 upward. Each sub-handler still checks its own word count, as `MacrosList` and `MacrosRename` already do, so those messages stay.

Tests should pin several things. Each sub-command of `macros`, `sim`, `lang` and `update` reaches the right handler. Read-only macro sub-commands must not take change locks, and changing ones must. An unknown sub-word gives usage exit status 2. The json and help output for these commands must stay unchanged. A table check should also assert that every row with `subs` has a null `run` and every sub-row has a non-null `run`.